Two spots in the text-stream code do not match the project's formatting style. One is the long ternary that computes the ftell position in TextSeek. The other is the one-line case labels in ParseMode's switch over mode characters. Bring both into line with the formatter's output so that formatting checks pass and later diffs stay clean, without changing any behaviour.

TextSeek computes `here` from `t->chunkValid` in a single line that runs past the column limit. ParseMode's switch packs each case, its assignment and its break onto one line: the cases for '+', 'b', 't' and 'x', plus a default that explains in a comment which mode letters it ignores. This is what the formatter would flag. I want the output to be exactly what the formatter produces, not a hand-tuned layout. So the ternary breaks after the `=` with the whole expression on one continuation line, and each case gets its own statement lines with `break` on a separate line.

The default label keeps its trailing comment on the `break` line so the note about c, n, S, R, T, D, N and e still sits with it. Nothing semantic changes. The operands, the order of the labels and the conditions all stay identical. No test should need changing, because this is whitespace only. A formatter check over the file is the right confirmation.